When a damaged database is set aside or its rollback journal is read during repair, the code trusts whatever is at the file name it just chose. If a symbolic link or a FIFO appears there, the fallback copy may follow it or leave a partial file behind. Setting the owner-only mode can stall on a FIFO or touch something that is not a regular file. Reading the journal copy can block or read through a link. Repair should handle only the regular files it made itself. When something else is at the name, it should report clearly why it cannot go on.

Today `keepUnderSecondName` first tries `::link` from the damaged file to the second name, which is correct: `link` refuses an existing name. When `link` fails for any reason other than `EEXIST` (a file system without hard links, for example), it falls back to `QFile::copy`. That fallback does not promise to read only a regular file. It does not promise to create the target new instead of writing over or through something at that name. If the copy fails partway, it leaves whatever it wrote. Afterwards the kept file is opened with `O_NOFOLLOW` to `fchmod` it to 0600. Without `O_NONBLOCK`, a FIFO at that name makes the open wait, and the mode is changed whatever type of file was opened.

For the fallback I want `copyPrivately`, which `readUndoneCopy` already uses to make the private copies. I still need to check that it really refuses a non-regular source and creates the destination exclusively. On failure I record whether the name was taken (`EEXIST`) before anything else can overwrite `errno`. If the name was free and the copy still failed, what is there is probably a partial file we just made. So I remove it, but only if it is a regular file and not a link. If the name was taken, I leave it alone and only throw the existing `DatabaseError`. The helpers `isLink` and `isRegularFile` either exist already or need adding next to `copyPrivately`.

The chmod step gets `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal at the name neither blocks nor becomes the controlling terminal. It then calls `fstat` on the descriptor and only runs `fchmod` when `S_ISREG` holds. Checking the open descriptor is better than a stat by name first, because it looks at exactly the object that would be changed. In `replaceKeeping` the directory opened for `fsync` gains `O_DIRECTORY` and `O_CLOEXEC`. That way only a real directory is synced, and the descriptor does not leak into a child process.

`readableJournal` opens the journal copy with a plain `QFile::open`, which follows links and can block on a FIFO. I switch it to `openOwnFileForReading`, which fills in a reason string. If that helper does not exist yet, it needs writing with the same rules: no link, regular file only, no waiting. On failure the function returns `JournalFit::Unusable`, with `why` set to "njegove kopije %1 ni mogoče prebrati (%2)". I chop a trailing full stop from the reason so the parenthesis reads cleanly. The zero-size check stays and still returns `JournalFit::Own`, and the same holds when the engine cannot open the target.

To test the journal path, a test has to swap the journal copy for a link or FIFO after it is made but before it is read. So in `readUndoneCopy` I call an optional `OnJournalCopied` hook with the copy's path, only when the copy succeeded and a rollback journal is involved. Its declaration and default (empty) belong in the header.

Tests should pin down several things. A FIFO put at the journal copy's name through the hook yields `Unusable` with the new message and does not hang. A symlink there is not followed. When `link` is unavailable and the copy fails, no partial file stays at a name that was free. An existing entry at the kept name is never removed or changed in mode. A FIFO at the kept name does not block the chmod step. Finally, the normal path still produces a kept file with mode 0600.